Adding a field in the table editor's "add field" dialog runs the ALTER statements on the UI thread. On a big table, or on one waiting for a lock, the dialog freezes with no way out, and Cancel does nothing until the server answers. The user should be able to stop a long-running field addition from the dialog's Cancel button, and the window should stay usable meanwhile. If the work is stopped part way, for example after the field exists but before its key or index is made, the user should be told how far it got. Closing the dialog while work is running should not silently abandon it.

Today `FieldAdditionDialog::add` builds up to four statements: the ADD of the field, then an optional primary key, index and unique key. Each goes through `send`, which calls `m_connection.query` on the calling thread. On failure it reports `errorNumber()` and `errorText()` through a "%d:%s" format. Cancel is wired straight to `QDialog::reject`. While a statement blocks, the event loop is stuck, so Cancel cannot even be pressed. That is the real cause.

The other schema dialogs (add key, rename table, table editor) are moving to the same shared helpers from SchemaWork and transfer/WorkButtons, and I want this dialog to match them. `sendBeside` runs the statement on `m_work` and returns a `SentStatement` holding `stopped`, `failed` and a ready-made `errorLine`. The failure formats therefore shrink to a single "%s". `bindStopButton` turns Cancel into a stop button while work runs and disables `add` and `m_editor` meanwhile. Otherwise it calls `reject()`. I override `reject` so that `keepOpenForWork` can hold the dialog open during running work. That also covers Escape and the window's close button, not only Cancel. Putting the statements in a worker directly in `add` would duplicate what the other dialogs already share.

The partial state is the subtle edge case. If the stop lands on the first statement, the field may not exist, so the message says nothing extra. If it lands on a later key or index statement, the field was already added, so `send` gets a `fieldAdded` flag and passes "The field was added" to `changeStoppedText`. The first call passes false and the rest pass true. After a stop, `send` returns false, `add` returns early, and `accept()` is not reached. I still need to check that `sent.failed` is set when `stopped` is. `send` returns `!sent.failed`, so a stopped statement must count as failed, or the next statement would run anyway.

A test should pin down four things. A slow ADD stopped through Cancel leaves the dialog open and shows the stopped message without the "added" note. A stop during the index step mentions that the field was added. A server error shows the failure text with the connection's error line. With no work running, Cancel and Escape close the dialog as before.